Converting a variant to another runtype is implemented twice: the plain conversion and the one that keeps compatible values are near-identical bodies that differ only in whether same-named, same-typed member values are carried over when the shape changes. A small "member or null" lookup is also copied into two source files, though const indexing of a variant probably already does the same job. I want a single conversion path and no copied helper, with identical behaviour for both public entry points, so the two conversions cannot drift apart when one is fixed.

Today SetRunType and SetRunTypeCompatible each return 0 early when the runtype already matches. The compatible one returns -9 when m_bTypeChange is unset. Each builds a schema variant from sampleClone and returns -4 when the sample holds nothing. Each then runs CompareStructure. On a match they both call SetRunType_helper to stamp the schema's runtypes and names onto the existing tree, keeping the values. On a mismatch SetRunType simply assigns the schema, and SetRunTypeCompatible first calls SetRunTypeCompatible_helper(schema, *this) and then assigns. That last step is the only real difference, so a private convertTo(runtype, keepValuesByName) can hold the body, with the public methods forwarding false and true. The private declaration goes into the class header next to appendOrInsert. I will check that SetRunType's part before the schema is built carries the same m_bTypeChange guard as the compatible version, so that forwarding changes no return code.

Separately, memberOrNull returns member i, or CQoVariant::SharedNullVariant() when the index is past GetCount() or IndexPtr yields nothing. It is used in CompareStructure and SetRunType_helper here, and in sameDefinition in the registry file, where it is defined again. The const operator[] is probably meant to give exactly this: a reference to the shared null variant when out of range. I still need to read its body and confirm it never asserts, throws or inserts for a bad index. Only then do a[i], b[i] and schema[i] become true drop-in replacements. Otherwise removing the helper would break comparisons of variants with different member counts, which is precisely the case CompareStructure exists to detect.

I keep the early return inside the same-shape branch rather than the old if/else. That makes it explicit that the schema's defaults only replace the tree when the shapes differ. The comments should say that m_bTypeChange is what allows the holder to change on assignment. I am not folding in SetRunTypeCompatible_helper's logic or changing its argument order. It copies into the schema from the current value before the schema overwrites *this, and that ordering has to stay.

Tests should pin down both entry points. For a matching shape, both keep the values and adopt the new names and runtypes. For a differing shape, SetRunType yields pure defaults, while SetRunTypeCompatible keeps same-named, same-typed member values and defaults the rest. The tests also need a converted variant with m_bTypeChange cleared and a runtype with an empty sample, checking the -9 and -4 codes. CompareStructure and sameDefinition need cases with unequal member counts, so that the out-of-range null lookup is exercised through indexing.